Opening a slide whose colour table is already in the table folder still costs more than it should. Every open maps the file again and at once builds the 1.5 MiB of pointer arrays for the exported planes, even when nothing reads them. Closing and reopening a slide therefore repeats all of that work. Lookups in a freshly written table can also miss the TLB on most accesses, because the write tends to leave the file cached in small pages. What is wanted: reopening is cheap, the exported view is linked only when it is needed, a written table sits in the page cache in huge pages, and a table that stays in use keeps being marked as used.

Today `MapTableFile` opens the file through `OpenTrusted`, which does an fstat inside `Trusted` and then throws the stat away. It maps the file at a huge-page-aligned address, calls `MapPointerArrays` and runs `LinkPlanes` for all 256 red values before it returns. So every map pays for the private pointer arrays and their links, even though the library's own reads go through the packed entries. The registry drops a folder-backed table as soon as its last reference goes, so reopening the same slide repeats the open, the mmap and the linking.

I want a released mapped table to stay mapped for a while. That keep policy belongs to the registry, which keeps a few such mappings for a limited time. This file has to provide what makes that reuse sound. A kept mapping may only be reused while the folder still holds the very file it came from. So `OpenTrusted` now hands its stat back to the caller, and `Trusted` takes a `struct stat` rather than a descriptor. The map records the path (strdup'd and freed in `FreeColorLut`), `st_dev` and `st_ino`. `TableFileUnchanged` then costs one lstat: the name must still be a trusted regular file with the same device and inode. Inode reuse is not a worry, because the live mapping keeps the inode alive. lstat does not follow links, which fits the O_NOFOLLOW open.

A reused mapping never opens the file again, so the "marked as just used" promise for folder tables needs its own path. `MarkTableFileUsed` calls utimensat with AT_SYMLINK_NOFOLLOW, and only after `kMarkIntervalSeconds` have passed since the last mark, so repeated reuse does not turn into a stream of metadata writes. It takes a monotonic coarse clock, `MonotonicSeconds`, which the registry can also use for keep times. The map records `markedAt` so that the first reuse does not mark the file again right away.

Linking the exported view moves to `LinkExportedView`, which runs once, when `ColorTable` first shows the table. That keeps a kept, unshown mapping down to address space and page tables, with no 2 MiB of private memory. The failure path in `MapTableFile` therefore now covers only the allocations of the lut and the path.

For huge pages, the page cache only maps 2 MiB folios whole if it holds them. After the write, the file is often cached in small folios. So after a successful rename I drop the file's cached pages with POSIX_FADV_DONTNEED, since they are already flushed to disk. I then map the file with MADV_HUGEPAGE and touch one byte per 2 MiB across the header and the packed entries, which reads them back in as large folios. I do not touch the rows; they come back the same way when a mapping first faults them, because `MapWholeFile` now always advises MADV_HUGEPAGE. Every step of this settling is best effort: a failed open or map simply returns and leaves the write's result unchanged. I use a separate open rather than the written descriptor, because that one is already closed by then.

Tests should check four things. A table mapped and then released can be reused without a remap while its file is unchanged. Replacing the file, renaming another file over it, making it group-writable or turning it into a symlink makes `TableFileUnchanged` false. `MarkTableFileUsed` touches the mtime only once per interval. The exported view stays unlinked until `ColorTable` first shows the table, and after that its planes point into the mapped rows. Huge-page residency is worth checking where the kernel supports file THP, but probably only as a non-failing observation.